When an HLS stream is cast, only the top-level playlist URL goes through the media proxy. The playlist is handed over untouched. Its variant playlists and segments are then fetched by the receiver straight from upstream, without the headers the source needs. HLS casting should route the whole playlist through the proxy so every request carries those headers.

Right now CalyraCastMediaTransformer::transform registers every media URL with proxy.registerStream and, for CastMediaType::Hls, returns that stream URL with the HLS content type. The proxy relays the playlist bytes as they are, so any URIs inside the playlist still point upstream. The receiver fetches them without the custom headers, and those requests probably fail. Non-HLS media keeps its current path: a stream registration wrapped in a single-segment VOD playlist document.

I want the proxy to treat HLS as a playlist it understands, so it can rewrite the inner URIs to proxied paths. I add registerPlaylist to CastMediaProxy, and the HLS branch calls it first and returns early, never registering a stream. The empty-URL check and error stay the same. The HTTP proxy needs a Playlist entry kind, and connections need a way to register the URIs they find, deduplicated so the same kind, upstream and headers map to one path. The test recording proxy needs registerPlaylist too. The HLS test should check that exactly one playlist registration is made with the original URL and headers, that no streams or documents are registered, and that the load URL is the playlist URL with the HLS content type and an empty segment format.